Opening the same unchanged document repeatedly re-reads and re-converts it every time, which is slow. Re-opening an unchanged file should reuse the earlier result, while any edit must still be picked up, including a same-size edit. Separately, a view has no "show all non-printing marks" setting.

Today Documents::Open always calls LoadDocumentFile on the path, so reopening a file costs a full conversion. I want ApplicationState to keep, per full path, the DocumentModel read last along with a digest of the file's bytes. An open first hashes the current bytes and copies the kept model on a match. I hash content rather than checking size and modification time, because a same-sized edit within a coarse file-system clock would slip past those. If the bytes change between hashing and loading, the model is not kept. The map is capped at 16 entries; past that it is simply cleared, which is crude but bounded. The header needs cstdint, filesystem and map.

A test should reopen an unchanged file and get an equal model, then rewrite it with the same size and see the new content. I also add ShowAll on View, backed by doc show_all, which only stores a flag.